The two express-delivery detail screens, the job's own detail and "my" detail, each copy their record into the shared detail fields one field at a time. Each also builds its four row texts by hand. The two copies already differ and can drift further apart. Both screens should get their fields and row texts from one shared place, differing only where they really differ.

Today `BaoSongDetailViewController::fieldsOf` and `MyBaoSongDetailViewController::fieldsOf` each assign the same long run of fields into a `BaoSongDetailFields`. The only real difference is that one record calls the pay unit `payunit` and the other `payUnit`. Both `showDetail` methods then build a `QVariantMap` with the same keys: header, workTime, address and description. They differ in one way: the first calls `headerData(f)` with no F-code argument and the second passes `FCodeItem`. I'll put the field copy in a header template that takes the pay unit as an argument, since the two spellings rule out a plain duck-typed copy. The map builder goes next to the existing row-height helpers in `BaoSongDetailTexts`.

The map builder takes the F-code note as an explicit argument. The first controller passes `FCodeInline`, which I'm assuming is `headerData`'s default and so leaves its output unchanged. That default needs checking in the header. Both controllers switch to the new helpers. A test should check that both screens produce the same four keys and texts as before, and that each record's pay unit still comes through.